A query run against a shared transaction, such as the browse transaction, keeps its prepared statement after that transaction has ended and reuses it in the next one on the same transaction object. While it lingers, the statement can keep the tables it reads from being changed, so a later "alter table" can fail after the query is long finished. A query should stay prepared only while its transaction goes on, so that reopening it with new parameters stays cheap. Once the transaction ends, it should hold nothing.

Today `Start` reuses `st_` when `preparedOn_` points at the same `FbTransaction` object and the lease epoch matches. The browse transaction is one long-lived object that is started and committed over and over, so the pointer alone cannot tell one transaction from the next. A statement prepared in a transaction that has since committed is carried into the following one, or simply stays prepared while nothing runs. `Finish` drops it only when the lease owned its transaction. For a shared transaction the statement outlives the commit and can keep the table's metadata in use.

I'll give `FbTransaction` a generation counter that changes every time a transaction starts on the object, and record it as `preparedGeneration_` beside `preparedOn_` and `preparedEpoch_`. `Start` then prepares again whenever the generation differs. That catches a transaction that was ended and restarted by someone else between two runs of this query, which a check on `Active()` alone would miss. In `Finish` I capture the transaction, ownership and epoch before `TTransaction::End`. Afterwards, for a shared lease, I drop the statement if the connection's epoch moved or the transaction is no longer active. An owned lease still drops it before `End`, as now. A small `DropStatement` gathers the reset of `st_` and `preparedOn_`, which `SetSQL`, `Start` and `Finish` share. The header comments need to say the statement is kept only while its transaction goes on.

The test should run one query both inside a held browse transaction and with each open on its own. It reopens the query with different parameters and checks the rows each time, and checks that a row committed elsewhere shows up. After the transaction commits, an "alter table" on the queried table must succeed and the query must still read correctly afterwards.